The test that checks warnings accumulate in linear time asserts a wall-clock limit: it times tokenizing 200,000 bad rows and fails if that takes five seconds or more. This can fail on a slow or busy machine. It can also pass when growth is quadratic on a fast one. We want the test to check the growth behaviour of the warning text itself, independent of timing, so it reliably catches a regression to per-line reallocation. It should also confirm that every skipped line gets its warning. Measuring speed is left to the benchmark.

Right now the test builds one header row "a" followed by 200,000 rows "b,c". It parses with a 4096-byte chunk in BadRowWarn mode and measures the tokenize_to_end call with std::chrono::steady_clock. It checks that only one row is kept and that the warning text ends with the line 200001 message, then asserts the run took under 5.0 seconds. That timing is the weak point. It measures the machine as much as the algorithm, and it says nothing direct about whether the warning buffer grows geometrically.

I'd rather observe the buffer's capacity. The parser's private record has a warning_cap field, reachable through tv::record_of. So I'll give MemoryReader an optional watched parser pointer, a last-seen capacity and a growth counter. On each read, if the capacity differs from the last one noted, read_memory records it and bumps the counter. For the reader to see every growth, reads must be frequent, so the chunk size drops from 4096 to 4. That means roughly one row per read. If two growths happened within a single read they would count as one, so small reads keep the count honest. Hooking the allocator instead would be more intrusive. Sampling at read time needs only a test-side change.

The bound comes from the expected total size. 200,000 lines of about 46 bytes is about 9.3 MB. Starting from a 128-byte block, that takes 17 doublings. The first sighting of a nonzero capacity also counts as a change from zero, so I allow at most 18. Any per-line or fixed-increment growth would produce thousands of changes and fail clearly. The <chrono> include goes away and <algorithm> comes in for std::count. I'll also assert exactly 200,000 newlines in the warning text, so that no warning is lost when the chunks are this small.

The rest stays as it is: the row count, the check on the last line's message, and the final part where a client frees warning_text and expects a new text to start. The watched pointer defaults to nullptr, so other tests sharing MemoryReader are unaffected. The comment above the test will say that timing belongs to the benchmark.